The command line falls short in a few ways. `-h` is refused as an unexpected argument, and there is no `--version`. `--help` lists only the options. It says nothing about the program's keys, the window's own keys (fullscreen, screenshot, recording, pause) or what each exit code means, so scripts and users have to guess.

`--screenshot` also accepts any name. A typo like `x.png@abc`, or a name like `x.jpg`, is quietly taken as the file name instead of being reported.

Wanted: `-h` and `--version` should work. `--help` should show aligned sections for options, keys, window keys and exit codes. A screenshot whose name does not end in .png should be refused with a clear message.

Right now `parse_options` rejects any argument that is shorter than three characters or does not start with "--". That is why `-h` ends up as "unexpected argument". The flag group for help, headless and exit-at-end has no version case. `usage_text` is one fixed block of option lines with `program.help` appended and `--help` at the bottom. `parse_dump` checks only that the path is not empty. When the text after '@' does not parse as a time, the whole value probably stays in `d.path`, so `x.png@abc` becomes a file literally named that.

For `-h`, the simplest fix is to let it past the prefix check and catch it before the name is used. `-h` is two characters, so `name` comes out empty there, and an early `continue` keeps that empty name from ever reaching the unknown-option error. `--version` joins the flags that take no value, so `--version=2` gets the existing "takes no value" message. The run loop has to print `version_text` and return 0, just as it does for help. `RunOptions` needs a `version` field. `version_text` relies on a `VOK_VERSION` definition coming from the build, which still needs a look.

For the help text, I want a small helper that prints a titled section of two-column rows. It pads the second column to a fixed width of 20, or puts it on the next line under that column when the name is too long. I could keep writing hand-padded string literals as the options block does, but keys and exit codes now come from `ProgramSpec` as name/description pairs, so they have to be laid out by code. The options block stays hand-written with its column at 33. Because of that, the program's own `help` lines have to be reformatted to match that column, and `--frontend`, which is too long, now wraps.

For exit codes, I merge the program's list with the shared ones: 64 for bad command lines, 69 when no display answers, 70 for internal errors, 74 for write failures, and 124 for `--max-ms`. Then I sort by the number. `std::stoi` gives numeric order, so 124 sorts after 66, and `stable_sort` keeps duplicates in their given order. `stoi` throws on anything that does not start with a number, so programs must give numeric codes.

For screenshots, I lower-case the path so `.PNG` passes too. A path must be at least five characters and end in ".png", so a bare ".png" fails. If an '@' was there but no time was parsed, the better message is the one that names the bad text after the '@'. That is the likely mistake, and it beats complaining about the extension.

Tests should pin down the following. `-h` sets `help`, `--version` sets `version`, and `-x` is still refused. `--version=2` and `--exit-at-end=1` are refused. The three screenshot messages appear for `x.png@abc`, `x.jpg` and `shot`. For help, each section title should appear, and the rows should line up exactly: "  Esc" padded to column 20, and the exit codes sorted so 0 comes before 64, 65 falls in its place, and 124 is last. `version_text` should start with the program name and a space.